Archives can be written only as plain files, so there is no way to protect their contents with a password. Users want encrypted archives that can be created and appended to with a password, and read back with it. The range coder's output is the main part of every entry, so it has to be able to go into an encrypted container and not only straight into a file.

Today the Encoder holds a platform::File pointer, and write_buffer hands each full buffer to out_->write while failed_ is unset, setting failed_ when that fails and adding n to coded_size in any case. An encrypted archive has no file to give it. The plain archive sits inside the container and goes through a writer that frames and seals blocks. So the coder needs a second sink. I'll add a plain function pointer, WriteBlock, plus a context pointer, and a constructor that takes them and leaves out_ null. write_buffer then calls out_ when it is set and the callback otherwise.

A function pointer fits the existing static SealedWriter::write_block shape and adds no std::function overhead per buffer. The failure latch and the coded_size counting stay the same for both sinks. The compressor's output wrapper will pick which constructor to use. Tests should round-trip an encrypted entry big enough to fill several buffers, and check that a writer failure is reported.